Renaming a style and then undoing it does not reliably put things back. The worst case is a rule whose selector repeats in the sheet, such as a second ".note" filed as ".note (2)". After a rename and an undo it does not return as the same numbered rule, in the same place, with the same text. With the original formatting kept, the saved document should read exactly as it did before the rename once the rename is undone. A rename to a name another style already uses should simply not happen.

Today EditHistory::Rename looks the style up by key, calls setSelector with the typed text, and records a RenameStep that holds only the old key and the new selector. Undo finds the style under the new key and sets its selector to the old key. For a repeated rule the old key is ".note (2)", so undo turns the display key back into a literal selector and loses the number that told the two rules apart. It also bypasses whatever the sheet does to keep a rule's slot and its kept text. The early return compares the typed selector against the key. That comparison is wrong when the key carries a number. It also records a step even when the new name collides with another style.

I want the sheet itself to do the renaming through its Rename, which takes a key and a full StyleName. I also want the step to carry the full name on both sides: before, from NameOf, with its selector and number, and after, the typed selector with number -1. Apply then calls Rename in either direction. Undo passes the old name with its number, so the rule comes back as ".note (2)" where it stood. The no-op check compares both the selector and the number. A false return from Rename, for example when the name is already taken, records nothing. The new key is read from the style after the rename rather than assumed to equal the selector. This probably relies on Rename keeping the same StyleObject alive, which still needs a look.

Tests should rename ".note (2)" to ".aside" with kept formatting, check that the old text is gone, rename back with the saved name, and compare the code to the original. They should also check that a rename onto ".alert" is refused.